The language window and the about window are each tracked by a program-wide pointer (TranslateForm, AboutBox). Nothing should keep them but their parent form. The tests should find the open window through the form, and the "only the newest language window survives" rule should still hold.

Today newLanguageWindow deletes whatever TranslateForm points at, then stores the new window there. showAboutWindow sets AboutBox before exec. The tests read these globals to reach the open dialog. Because of this, any form can see and delete another form's window, and the about window has a second owner besides its parent. I'll drop both externs and their QPointer includes, and rely on Qt's parent tree. For the language window I'll delete the parent's direct LanguageWindow children before creating the new one. I'm keeping it to direct children so nested dialogs belonging to something else stay untouched. With a null parent there is nothing to clean up, so I'll skip the search.

In this test I'll use form.findChild<LanguageWindow*>() wherever the global was used. The test should still check three things. The first window is modal and parented to form. Reopening deletes the hidden one, so the QPointer first goes null. The latest window exists and is hidden. The about test should do the same and check that after closing and flushDeletes no AboutWindow child is left.